Four whole-game boss benchmark children (vampire, gel, snake and brothers) each repeat the same long setup. Each enters the run folder, boots the game to the main menu, sets up the bench clock, and starts a location's boss level in story mode the way the level selection does. The copies have drifted: some idle after boot and some don't, and they nest to different depths. Adding another boss bench means copying it again. I want one shared way into a story boss level, with each child keeping only its own fight and measurements, and with the same results as before.

Right now each of vampireChild, gelChild, snakeChild and brothersChild does the same work inline. It calls bench::EnterRun and ZyGame::instance().init(), sets the shell as the EventHandler listener, and runs bench::BootToMenu(shell, 2000, 0) with a CGame::GetGame() check. It then builds a bench::Runner, seeds bench::g_benchUs from the frame clock and installs bench::benchClock as the Timer time source. Last, it sets _current_level, _currentPlace, _game_mode = 9, InitLocation, SetLoadingType(2), s_loadingNextState = STATE_LEVEL_START and SwitchState(STATE_LOADING). Only after all that does the boss-specific part start. The vampire and brothers versions nest four deep with separate ifs. Gel and snake fold the first two checks into one condition.

The level numbers are hardcoded: 90 for location 6, 12 for location 0, 25 for location 1, 77 for location 5. Every one of these equals 13 * location + 12, the boss slot of the location. So I can take the location alone and work out the level. That removes a way to get the two values out of step.

I'll write a function template that takes the run folder, the location and a callable, does the shared boot and load, and then hands the Runner to the callable. It returns false when boot fails. A template fits better than std::function here: the fight lambdas capture the child's result struct and, in gel and snake, updateOnly by reference, and nothing needs type erasure. I thought about a helper that returns the Runner, through an optional or an out-parameter. But Runner holds the shell, and the callback keeps the steps in order, "boot, then load, then fight", without extra state crossing back into the caller. The children already write their result whether or not the setup worked, so they can ignore the bool.

There are two real behaviour differences, and I have to accept them on purpose. First, the helper always calls run.idle(60) before starting the level. Vampire and brothers already did that; gel and snake did not, so they now spend 60 more idle frames at the menu. That should only push the timed region later, not change it. Second, gel and snake set CAIGame::s_isFirstLaunch = false and m_isDeactivatedPopUp = true before the loading switch. In the new shape those assignments move to the start of the fight callback, after SwitchState(STATE_LOADING) but before any tapUntil frame runs. No frame is processed between the switch and the flags, so the loading state probably sees them in time. Whether SwitchState itself reads either flag still needs a check, though.

The rest of each child stays the same. That covers the intro loops, god mode, holdPhaseZero, holdRay, serveBalls, serveThreeBalls and serveFireBalls, measureFrames, the separate update-only timing loops, and the r.ok conditions. All of it just moves inside the lambda, and run becomes the parameter. The write of r to the output pipe stays after the call, so a failed boot still reports a zeroed, not-ok result as before. No other file needs to change, since the helper sits in this file's anonymous namespace.

To verify, I'd run each of the four BENCH_CHILD entries ("vampire frame", "gel frame", "snake frame", "brothers frame") in both frame and update modes where they exist. Each must still report ok. That means it reaches STATE_INGAME, finds the right boss kind in the right state, and ends in the expected states, such as 24 for both brothers or 21, 23 or 24 for the snake. Median frame times should stay in line with earlier runs, especially for gel and snake given the added idle. It's also worth a check that the computed level for each location matches the old constants.